Viewing a font's strip as a picture means building the whole bitmap file in memory first, even when only a small part is drawn. For big fonts that is slow and wasteful, and each copy of the picture may pay for it again. A font's picture should be readable row part by row part straight from the font's pixels. Its colour table, saved file and full image must stay byte-identical to what the existing builders produce. When the whole image is needed, it should be built once and shared by every copy. Out-of-range requests must be refused without writing anything.

Today a TBitmap holds one shared image buffer. ScanLine returns a pointer into it, and the viewer's PicturePart copies each row of the wanted part from ScanLine with memcpy. So every part drawn needs the full image to exist. A font's picture probably gets there by running its whole strip through the builders up front. TBmpRows already knows how to turn one strip row into a file row, converting 16-bit pixels to 24-bit or copying 8-bit ones. It can do that for a slice of a row just as well. I will split that into WritePart. The picture can then keep the font's pixels and a TBmpRows, and a new ReadRow serves any row part directly from them. To share the pixels rather than copy them, the font's Pixels becomes SharedBytes.

I could instead keep building the image eagerly and only change PicturePart, but that leaves the cost in place. So LoadFromFont stores a TFontPicture behind a shared pointer and fills in the header fields itself. The full image is built lazily in Image() under a std::once_flag that lives inside that shared object. That way a copy taken before the first ScanLine sees the same buffer, and concurrent callers don't build it twice. LoadFromImage must reset the font part so the two sources never mix. PicturePart now relies on ReadRow for bounds. It keeps only a cheap size check so that an impossible part doesn't allocate a QImage first.

The bounds check needs care: ReadRow refuses y outside [0, height), a negative X or Width, and X > width_ - Width. It is written that way round so that X + Width can't overflow. A zero width at the right edge (x equal to the width) is valid, and nothing may be written past the requested bytes or on refusal.

The test should cover both an 8-bit and a 16-bit font (1 and 3 output bytes per pixel), 13 pixels wide and 3 rows high. The odd width puts padding into the stride, and the stride is rounded up to four bytes. Row parts must match the reference BMP at the right bottom-up offset: the header size is 1078 or 54, plus (2 - y) rows of stride. The refused cases should include row -1, row 3, x -1, x 13 with one pixel, x 1 with 13 pixels, and a negative width, with a sentinel byte checking that nothing was written beyond. The test should also check that the colour table and saved file match, that a copy made earlier yields the same image bytes and the same ScanLine pointer, and that consecutive ScanLines step back by one stride.